The envelope outputs for load cases and combinations are never filled in: resetting and writing them do nothing, so no minimum/maximum of cap loads, displacements, pile-top results or node results is produced. Users need those extremes across all analysed members to size piles and caps.

Right now ResultsState holds only the headings. ResetEnvelopes and WriteEnvelope exist only as empty stubs, and nothing records values while a case runs. The cap solver does count envelope members via envelope_member, but it also counts stiffness-estimation points, which should not be members. So I need somewhere to accumulate extremes, and I'm putting it next to the headings in ResultsState. It will hold min/max six-vectors for the equivalent load and cap displacement at the origin, per-group PileTop min/max, each group's node count and increment length, and flat node tables indexed by group, one of 25 columns, and node up to kNodes.

I'm using flat vectors sized once in the reset from the model's pile group count, rather than growing them during the run. That keeps the hot update path simple and avoids reallocation mid-analysis. The pile geometry is the same in every member, so nnodes and h come from a group's first update. The callers then need UpdatePileEnvelopes before a pile's results are written, UpdateCapEnvelope after Table L, and an IsEnvelopeRun guard on the member count. The writer can reuse the Table L layout with configurable value fields. Tests should check that min and max over several cases are correct and that estimation points are excluded.